On GLES devices that cannot sample PVRTC, uploading a PVRTC texture today only logs a "needs decompression" warning, and the texture stays empty. Content that ships PVRTC therefore renders blank on those devices. Unsupported compressed formats that have a software decoder should instead be decompressed on upload to a sampleable uncompressed format, with a console notice that this happened. Formats with no decoder, such as ATC, should still be refused with a clear error and stay empty. The GLES tests need to pin down both outcomes.

Today `UploadTextureLevels` checks whether the format is supported and has a non-zero GL internal format. If not, it warns that a compressed format "needs decompression and stays empty", or errors for an uncompressed one, and returns false. The existing test `BadUploadsReadbacksAndCopiesAreRefusedWithTheirReasons` leans on this. It uploads 8x8 data as format 30 (PVRTC), expects exactly one new log entry containing "needs decompression", and expects a `mipCount` of 0. Once PVRTC can be decoded, that case no longer describes a refusal.

The device code is gaining a fallback for compressed formats. It picks a compatible sampleable format through `GetCompatibleGraphicsFormat`, and if the driver has an internal format for it, it hands off to a decompressing upload path. Everything is decoded before the GL texture is created, so a refused level leaves no storage behind. The Metal side does the same with its software decoder check. So in this test file I retarget the refusal case at format 35, ATC, which still has no decoder. I now match the whole message, "RGB Compressed ATC UNorm texture data cannot be decompressed on this device; the texture stays empty". I still require exactly one new log entry and a `mipCount` of 0. I should still check that the decompressing path really emits that string for ATC and that nothing else logs. Probably ATC does get a compatible fallback, and the decoder is what refuses it.

For PVRTC I add a separate test rather than extend the refusal one, since it covers success. The input is 8x8 PVRTC 4bpp, format 32. That is 2x2 blocks of 8 bytes, so `Pattern(32, 5)` gives varied colours and modulation. I wrap the upload in a `ConsoleCapture`. I check the console for "RGB Compressed PVRTC 4BPP UNorm format is not supported, decompressing texture" and that the texture ends up with one mip. I compare with a substring search so that any other console output does not break the test.

The pixel check matters most. A texture cannot be read back directly, so I copy it with `CopyTexture` into an 8x8 colour target, bind that target, and read eight rows. The expected bytes come from `DecompressPVRTC` on the same blocks with 8x8 dimensions and the `false` flag. The test then shows that the GLES path feeds the decoder the right bytes and uploads RGBA8 without swizzling or row errors. The copy also needs source and destination in the same format group, so this confirms the upload format really is RGBA8. I include ConsoleCapture.h and PVRTCDecoder.h for this.